The function-entry dialog calls the numbers the user types "строки" (rows): the radio button, the two field captions, the echo of what was entered, and the refusal messages. But these numbers count from 0 and name input sets, while the truth-table grid numbers its rows from 1, so set k sits on row k + 1. Calling them rows invites off-by-one mistakes. The report is being reworked to name sets as "k (binary digits)" and link them to their grid rows. The dialog should speak of "наборы" (sets) everywhere, so its wording matches the report and the numbering the user actually types.

The dialog currently uses "строк"/"строки" in four places. The ByNumbers radio button reads "&Номера строк, от 0". The captions for OnesInput and FreeInput say "Строки с F = &1:" and "Строки с «&-»:". In accept(), the summary it builds reads "F = 1 в строках: …" and "; «-» в строках: …". The kFieldLabels passed to ReadRowNumbers and ReadVector also say "списке строк с …", so those words end up inside refusal messages. The values the user types are 0-based set indices, and "от 0" even says so, but the grid the report links into counts rows from 1. The tests for the properties report now expect link text like "k (digits)" with the href pointing to row k + 1. Once the report separates sets from rows, the dialog calling sets "rows" becomes a real contradiction.

I can fix this by changing wording only. The parsing stays as it is: ReadRowNumbers still gets the same pieces and the same labels structure, and only the label strings change. I will leave the analysis-side identifiers such as ReadRowNumbers alone, because renaming them is a separate matter and the user never sees them. Russian grammar needs care. "в строках" becomes "на наборах", because a function takes a value on a set, not in it. The labels stay in the prepositional case ("списке наборов с F = 1") because the refusal text probably slots them after "в". The accelerators must not move: &Н, &1 and &- keep their letters, so keyboard use is unchanged.

Any test that matches the old button text, captions, summary or refusal strings will need updating. That still needs a look across the dialog's tests. A test should pin down that a refusal in the ones field names "списке наборов с F = 1", that the summary echoes "F = 1 на наборах: …", and that the "«-»" part appears only when FreeInput is non-empty after trimming, as it does now.